Across the test suites, each test keeps its own small copies of the same plumbing. These include turning a filesystem path into the UTF-16 string the readers and loaders take, writing a fixture file and then loading it, and reading a font back. The copies drift apart and make the tests longer than they need to be. The tests should share one common helper for this and be shorter, while checking exactly the same behaviour as before.

In the peer images test, a static Manifest() helper on the fixture reads manifest.txt into PeerPicture records, and only the one test uses it. Each picture's path is built with Utf8ToUtf16((*s_dir / p.name).string()). Other test files do the same path conversion, and one of them even defines its own local U16. The shared testing_support namespace is getting a U16 for paths, a WriteFile that returns the path it wrote, and ReadWholeFont. I'm switching this file over to testing_support::U16 so that every suite converts paths the same way.

A single-use helper doesn't earn its place on the fixture, so I'm folding the manifest read into the test body. It becomes a for loop that declares the PeerPicture and stops when extraction fails, which parses exactly as the old while loop did. The ASSERT_EQ on 71 entries stays. It catches a missing or short manifest, because an unopened stream simply gives zero pictures. Nothing new needs testing, since the per-image comparison against Pillow is unchanged. This file's includes probably need a look once the old Utf8ToUtf16 use is gone.